The recording tests measure how much silence zomrecord reports filling in by reading its log from a character count taken before the recording. If the log rotates to its second generation during the test, that offset points into the wrong text and the check gives a wrong answer. The tests should read exactly the lines written since their start, whether or not the log rotated.

In recordThreeSlides, logBefore is the size of ZoTestEnv::logText("zomrecord"), taken as a QString. Later the test runs mid(logBefore) on a fresh logText and passes the result to recorderFilledMs. The offset is a count of characters, not bytes. It is also only valid while the same file stays the first generation. Once zomrecord moves its log aside, the new text no longer lines up with the old length. The test then gets a wrong slice or nothing at all. filledMs comes out wrong, and the silence check either fails falsely or lets real gaps pass. recordFromTask in the task-record test has the same pattern and needs the same fix.

I'll make the mark a small struct instead of an int. It holds the program name, the inode of generation 1 and its byte size, and the inode of generation 2. Following the inode tells me whether the marked file is still current, has become generation 2 (read it from the byte offset, then all of the new generation 1), or was never there. This covers one rotation only, because the third generation is gone by then. A test should check reading the tail both with and without a rotation in between.